A folder delivery copies its files one at a time on the thread that reads the run list, so a run with many files is only as fast as a single copy. The copies should instead run on a few workers behind that reader while outcomes still come back in list order. For that, the per-file copy (checks, cancellation, temporary file, rename) has to be callable from a worker thread with a plain stop flag. The current entry point polls a callback and pumps the event loop, which fits only the main thread.

Today `replace` does everything in one body. It checks that the source exists and is a regular file, and it seeds an atomic `stop` from the `cancelled` callback. Below `kCopyHereBelow` it copies inline. Above that it hands the copy to `RunAside::run`, whose second lambda calls `QCoreApplication::processEvents()` and turns the callback into `stop = true`. None of that suits a worker thread. The callback may touch GUI state, the event loop must not be pumped there, and `RunAside` is built around a main thread that waits. What a worker needs is the inner part alone: the checks, an early "Cancelled" when the flag is already set, and `FileReplace::copyFile` with a keep-alive that reads the flag.

So I pull that inner part out as `copyNow`, taking a `const std::atomic<bool>*` that may be null. With no flag it passes `nullptr` as the keep-alive. If the copy fails and the flag is set, it reports "Cancelled" rather than whatever error the aborted copy left, because that is the real cause. `replace` keeps its signature and behaviour. It seeds the flag, calls `copyNow` directly for small files, and for large ones runs `copyNow` inside `RunAside::run` while the main side pumps events and watches the callback. Both paths now share one set of checks, and the large-file path gets the same "Cancelled" wording.

The worker pool and the bench's delivery loop are built on top of this. They probably call the new entry point, so it must be declared in the header. A test should check several things. Outcomes return in the order they were added even when the first copy is large and finishes last. A missing source gives "File not found". A copy into a missing folder fails with some message. A stop before start yields "Cancelled". Dropping the pool mid-copy leaves only whole targets and no hidden temporary files.